A worker run's outcome is passed around as a plain int compared against a loose set of result constants. The command-line collector and the rules window both branch on that value, next to int exit codes and UI end states. Nothing stops a result being mixed up with an exit code or compared with a stray number, and the compiler cannot catch it. The run result should be its own distinct type, so that such mix-ups fail to build. Every run should keep exactly the same outcome and the same exit code or end state as today.

Today `TMyThread` keeps its outcome in the atomic `m_resultCode` as an int. `Execute` stores `kResultNothing` at the start, `RunCollection` stores `kResultRows` after each written item, and at the end `Execute` stores either `kResultOutputFailed` when there is a failure message or whatever `ResultOfRun(m_summary)` returns. `ResultOfRun` returns int. It maps the halt first: Refused, then Unreachable or SearchFailed to unreachable, and NotStored to output failed. After that come layout mismatches, then skipped items, then rows or already-written or known-skipped items, and last unreachable when all requests failed, else nothing. `RunCollect` turns these ints into `kExit*` values, which are ints too, so swapping one kind for the other compiles without complaint.

I'll introduce a scoped enumeration with the same members and use it for `m_resultCode`, for the return of `ResultOfRun` and probably for `ResultCode()`. I want a scoped enum, not a plain one or a typedef. A plain enum still converts to int silently, and that is the very leak I want to close. An atomic over an enum class is fine because the type is trivially copyable. The header declarations and the old constants have to change. So do the callers in `RunCollect` and `WindowRules::EndRun`, where the local `result` becomes the new type. Anything else that reads `ResultCode()`, logs it as a number or persists it still needs a look.

The logic must not move. That means the order of checks in `ResultOfRun`, the per-row store, and the choice of failure over summary at the end all stay as they are. `EndRun`'s switch keeps its `default` for rows, partial and layout changed, so compiler switch warnings won't help there. A test should pin the `ResultOfRun` mapping for each halt and the precedence layout > partial > rows > unreachable/nothing. It should also check, at compile time, that the type does not convert to int.